Getting the raw font for a caption font today depends on whether the base face shows the letter "x". A face without that glyph falls back to building a fresh raw font every time, even when the face and size match the kept base. The per-text cutting helper is also exposed in the caption-faces header although only that file uses it. Wanted: the raw font comes from the kept base whenever the face and dpi match, whatever glyphs it has. The helper should stay private. The form's base font and its coefficient boxes' font should be one value so they cannot drift apart.

Right now `cut` does everything in one pass. It returns null if no sizes are kept, if dpi differs from the kept dpi, if the text is not a `plainLine`, or if `sameFace` fails. Otherwise it finds the size for the font's pixels or cuts and stores a new one, and returns null if any character of the text is unsupported. `rawFont` reuses this by passing a made-up text, "x", so it pulls in a text check it has no need for. If the face lacks "x", or "x" ever stopped counting as a plain line, `rawFont` would drop to `QRawFont::fromFont` for a face we already hold.

I'll split `cut` in two. One helper does the face, dpi and size lookup with its caching. `cut` then adds only the plain-line and per-character checks on top of it. `rawFont` calls the size helper directly. I could instead pass an empty string to `cut`, but that still ties `rawFont` to whatever `plainLine` decides about empty text, so a clean split is better. Both functions go in an anonymous namespace, and the declaration and its comment come out of the header. No other caller of `cut` needs a check. The size helper keeps its old failure behaviour: if `setPixelSize` gives an invalid font, it returns null and `rawFont` falls back. `cut` should stay null when the lookup fails, because a null raw font supports no character, so non-empty text fails the check.

In the form code I'll build the 10.5 semibold font once and pass it to both `setBase` and the coefficient boxes. Tests should cover four cases: `rawFont` returns the kept face at a new size for the base face; it falls back for another face or another dpi; `advance` still falls back on an unsupported character; and `advance` also falls back on text that is not a plain line.